When the port map is refused (owned by another user, writable by others, or a link), listing the serial ports fails outright and shows nothing. The ports should still be listed, without numbers, and the caller should be told once why the map was not used.

Today listSerialPorts calls portMapEntries directly. When the map is refused, that throws an Error, and the whole listing is lost. The arrival path in the watch already swallows such errors so that a port still shows up with number 0. The listing should behave the same way, but silently dropping the reason would leave the user puzzled about the missing numbers. So I add an overload that takes an optional Error and reports the refusal through it. The old no-argument form forwards to it and ignores the refusal. A small helper, usablePortMapEntries, catches the Error into that optional, and the watch can share it too.

When entries are absent, I skip networkSerialPorts entirely, because no number opens a port until the map is fixed, and I skip assignPortNumber so every number stays 0. The refusal is reset at the start so a reused optional does not carry stale news. I let the udev failure (68) still throw. A test should check that a refused map gives the present ports numbered 0, no network ports, and a filled refusal; a good map should leave the refusal empty.